The AB monitor page has a Help button that looks like it works, but no help files are installed for it. Clicking it only brings up a "no help file" message. The button should be hidden until help actually exists, so users aren't offered a dead control. The help behaviour in the main form's own Help menu should stay exactly as it is today.

Today the appl_module source has a free function, ShowHelpTopic. It looks up ApplModule->HelpFile(). If the file is present on disk and OpenDocumentFile succeeds, it opens it. Otherwise it shows the app_NoHelpFile message. It has two callers. TQvBaseForm::ShowHelp forwards to it, and TAbMonitor::HelpClick, which is wired to the frame's HelpBtn, calls it with TAbFrame::HelpContext. Since no help files ship, the AB monitor path always ends in that message. I'll stop wiring HelpBtn in TAbMonitor::BuildFrame, drop HelpClick, and hide HelpBtn in TAbFrame. I'll also move it to the end of the button row so the hidden slot doesn't leave a gap between Undo and Stop.

That leaves TQvBaseForm as the only caller, so I'll inline the body into TQvBaseForm::ShowHelp. Then I can delete ShowHelpTopic, its declaration, and the includes it alone needed (filesystem, res_string, desktop, format). The form's file probably needs those includes added, and that still needs a check. The ab_monitor file no longer needs appl_module.h. A test should pin down that HelpBtn is invisible and that Accept/Undo/Stop keep their order. It should also check that the base form's ShowHelp still opens the file, or shows the message when the file is missing.